When the serial port drops out during continuous reading in the window, the operation just ends, and the operator has to notice and start reading again. The window should wait for the same port to come back, reopen it with the same settings, and keep reading without operator action.

The command line keeps its behaviour.

EngineSeamsOf turns the form's TForm1Seams into TEngineSeams. Today it copies only the version, the digest and fastExchange. The engine now has a rideThroughPortLoss switch and a presentPorts hook. The switch is off by default, so the command line still ends the operation. The window path is where I turn it on. While a lost port is being awaited, the engine needs to know which port names are present. If the form has an enumComPorts seam, I wrap it so the engine gets names rather than display items. Each item goes through PortNameOfItem, because the combo box items now carry extra text beyond the bare port name. With no seam, presentPorts stays empty and the engine falls back to the system's own discovery.

That part needs serial/PortDiscovery.h. Capturing the function by value keeps the lambda valid for as long as the engine holds it. Tests should pin down that reading resumes on the same port once it reappears. They should also check that names match even when the item text changes.